Today `--pdf` takes whatever comes after it as the file name. `--pdf --json` quietly writes the record to a file called "--json". `--pdf -` also tries to write a file, even though standard output already carries the result. Both cases should be refused as input errors, with a message naming the option. The message should also say how to give a name that really starts with "-", so that no file is created by mistake.

Right now ReadRecordRequest reads options.Value("pdf") directly and refuses only an empty value. Anything else becomes RecordRequest::path. So a following option, or "-", is taken as a file name and later written as a file. The root cause is that the parser cannot tell a missing file name from a value that happens to look like an option. I want one shared check in the common header, next to ReadSetField and the other option readers, rather than patching just the --pdf code path. That way any future file-valued option gets the same behaviour. The check returns nullopt when the option is absent and throws Failure with kExitInput when the value is empty, exactly "-", or starts with "-". Each case gets its own message, and the third one suggests "./-name". The name in the message is shown through record::ShownFileName.

ReadRecordRequest then calls this check and drops its own empty-name test. Its header comment should list the refused names. The kExitFile comment becomes more general, since it now covers any file that could not be written. Tests should pin down several cases. "--pdf --json" gives exit 2. "--pdf -" gives exit 2 with its own message. "--pdf ./-x" is accepted. An absent --pdf still gives no request, and --patient without --pdf is still refused.